The GOST info facet and the DataStore PIN facet each carry their own private copy of the logic that reads a status record. That logic transmits the command, rejects a short answer as malformed, trims the answer to the record length and swaps the 16-bit fields to host order. The copies can drift apart. I want a single shared implementation so that every status-record reader behaves the same way and fixes land once.

Today CInfoGost::get_status transmits 80 15 10 00 00 with capacity 256. It raises 0x6281 when fewer than kGostRecord (24) bytes come back and resizes the data to 24. It then calls a file-local toHostOrder at offsets 5, 7 and 9, which memcpy's the big-endian value back as a native unsigned short. memoryFree repeats a memcpy from offset 9. CPinDataStore has an identical toHostOrder and its own kRecord of 30. I'll put a StatusRecord helper next to Transmit in facet_common, taking the command, the length and an initializer_list of offsets, plus a HostNumber reader for the converted fields. The PIN facet then calls a shared ReadDataStoreStatus declared with the info classes, so the 30-byte record is described only once. I prefer this to keeping per-file helpers, because those are exactly what got copied.

Behaviour has to stay the same. The comparison stays a strict less-than against the length, extra bytes are still cut off, and the byte swap is the same expression. That is why <cstring> moves into the shared source. A test should pin down the 0x6281 raise on a 23-byte answer and the resize on a longer one. It should also check that memoryFree returns the big-endian value found at offset 9.